The nearby search only works around a ZIP code. Users want to search around an arbitrary latitude/longitude point. They also want a `nearest LAT,LON` command that reports the ZIP code closest to a point, with its distance, as the reverse of a look-up. Both should print ZIP lines in the same form the nearby list already uses.

Today `SearchNearby` takes a record index as its centre. It looks up that ZIP code's text for the "Within N Miles Of" heading and calls `geo::Near`. Then it builds each line inline: it reads the `ZipRecord`, formats the line through `ListLines` and `CityHeaders`, and stamps the distance in `km`. That formatting loop is tied to a `geo::NearResult`, so nothing else can reuse it. I want to pull it out into one helper that takes a plain vector of `ZipItem`, each carrying its record and distance. On top of that I'll add a public `ZipLinesOf(zips, heading, ctx)` that opens the files, sets the heading and appends those lines in the given order. The nearest command can then pass a list of zero or one item.

For the point overload of `SearchNearby`, the heading uses the caller's `centreText`, and `nearby` stays empty because no ZIP code is the centre. It adds the no-match line only when nothing failed. Otherwise a fatal error or an I/O error would be hidden behind "no ZIP codes". Tests should check that the lines come out in nearest-first order, that the heading text is exact, and that the no-match line appears only for an empty list with no errors.